The null-safe equality condition "A = B or (A is null and B is null)" currently evaluates to FALSE when only one side is NULL. Because of that, wrapping it in NOT returns TRUE for such rows. The result should be UNKNOWN, as the written-out three-valued logic gives, so that negation behaves correctly.

Today TTdbBooleanFactor::Compare handles tcoEqualNull specially. If either side is NULL, it returns ttTrue when both are NULL and ttFalse otherwise. That shortcut does not match the expression the operator stands for. With exactly one NULL, A = B is UNKNOWN and the IS NULL conjunction is FALSE, so UNKNOWN OR FALSE is UNKNOWN. Returning FALSE is harmless under a plain WHERE, but NOT flips it to TRUE and lets rows through that should be excluded.

I'll keep only the both-NULL shortcut returning ttTrue. A single NULL then falls through to the existing cmpNull check, which returns ttUnknown. I'll add a short comment explaining why. The existing ThreeValuedLogic test expects ttFalse for "N = X or (N is null and X is null)", so I'll change that expectation to ttUnknown. I'll also add cases to pin negation: the negated one-NULL form stays unknown, and the negated forms with both sides null (X with X) and both sides non-null (N with N) give false.